The command-line tool's parsed type argument — a type code or name plus an optional "@SET" character set for CharacterString — is held in a structure whose name, and the names of the variables that carry it, say "spec". That does not match what the value is: the operand type that both `read` and `compare` read their text as. Readers of the reading paths, the compare path and the shared header meet a vague name for the same thing in several places. I want the naming to say plainly that this is the type operand. The parsing, the error messages and the exit codes must not change.

The shared header declares a small struct with an `int32_t code` and an `int charset` defaulting to -1, and `parse_type` returns it as an optional. `parse_type` splits off an "@" suffix, resolves the charset, then resolves the type by digits or by name. It rejects a charset on anything other than CharacterString. Its callers are `run_read`, the batch-file reader and, in this file, `run_compare`, and `read_value` and `read_operand` take its result as a parameter. Each of them names the value `spec`. `read_operand` passes `spec.code` to `bacnapi_asn1_string_set_position` and `bacnapi_type_name`. When `spec.charset >= 0` it transforms the character string and, if that fails, reports through `charset_name`.

The fix is a pure rename: the struct becomes `TypeOperand`, and every parameter and local that holds it becomes `operand`. I could leave the local variables alone and rename only the type. But then half the code would still say "spec" for the same thing, and the point is consistency. The header comment describing the struct can stay, since it already describes the value accurately. No field names change, so `code` and `charset` are untouched. Message text, positions passed to `report`, and exit codes such as `kExitUsage` remain exactly as they are.

Everything that names the struct has to move at once: the header, `parse_type`'s definition, the read command's `read_value` and batch path, and this compare file. Anything else in the project that spells the old name still needs a look, because the build will break on it otherwise. For tests, no behavior should shift. Existing checks on `compare` should still pass unchanged: its equal and unequal exit statuses, "unknown type" and "unknown character set" errors, the CharacterString-only charset rule, and "cannot read" reports with their column offsets. A plain rebuild that compiles cleanly is the main signal.